The test helper that assembles an Exif APP1 segment should build its buffer in a way that compiles cleanly with current toolchains and does not grow a vector after construction. Its output must stay byte-for-byte the same, because the imager tests parse it.

Today imagerApp1 builds the TIFF body, then brace-initializes a Bytes vector with the ten-byte header: the APP1 marker, two length placeholders, "Exif" and two zeros. It appends the TIFF bytes with insert and patches the big-endian length into bytes 2 and 3. Growing a vector that was built from an initializer list is a pattern some compilers probably flag with spurious overflow or bounds diagnostics. It also reallocates for nothing, since the final size is known up front.

I'll keep the header as a static ten-byte array. I'll size the vector once to the header plus the TIFF size, then copy both parts into place with std::copy. That means including <algorithm>. A reserve-then-insert variant would still hit the same insert path, so sizing the vector once reads more plainly. The length patch stays as it is: it uses app1.size() minus 2, and that value is unchanged. A test should pin down that the segment still starts with the FF E1 marker and the Exif header. It should also check that the stored length equals the total size minus 2.